The 数值 (values) pane in the chart window stays blank, titled only 数值, until a reply field is defined. A user cannot tell why it is empty or what to do about it. While no fields exist, its title should say that and point to the toolbar's 字段... command. Once fields are defined, the title should go back to 数值.

ValuesPane is built with the plain title 数值 passed to ChartPane. MatchFields rebuilds one series per defined field and stores the names in names_, but it never changes the title. A pane with no fields looks the same as one that is waiting for data. The chart title is a piece of text that already sits in the pane, so it is the right place for the hint. An overlay label or a status line would be extra widgets to lay out, and they would also have to appear in exported pictures.

I'll keep the hint text in one constant in the anonymous namespace, kNoFields. The constructor sets it as the title, because no fields are known at construction. MatchFields then sets the title on every call, from whether the names vector it just built is empty. That way, removing every field brings the hint back and defining one clears it. The ChartPane constructor argument stays 数值, and the constructor then overwrites the title. A test should check the title before and after fields are matched.